When a file opens as raw, or with an extension the open filter does not list, the format check only runs if the window's owner has set up a handler for it. Without one, nothing happens, and the user is never asked what the raw data is. The file-information dialog also belongs to the owner instead of the main window. The window should own that dialog itself. With no owner handler, the raw check should open the dialog on its format page. A cancelled dialog must leave the document unchanged and still saved.

Today the main window hands most of its start-up wiring to `FormLifecycleHooks`. `CreateRecordAndInfoDialogs` makes both the recording dialog and the file-information dialog. `AfterOpen` calls `ShowRawFormat` for a raw file only when that hook is set, and silently skips it otherwise. So a window built without that hook, such as the one in the lifecycle tests, opens a raw file and never asks about its format. The file-information dialog is also out of the window's reach, so nothing in the window can open it on a chosen page.

I want the window to own the dialog. `FormCreate` will create a single `TDlgSampleInfo` for the run. The hook narrows to `CreateRecordDialog`, so it stops claiming the info dialog. A public `ExecuteFileInfo(SampleInfoPage page)` becomes the one path to it. It returns false when there is no active wave or no dialog. Otherwise it stops playback, reads the current format, and shows the dialog on the requested page. On OK it applies the lists and format behind an undo step, marks the document unsaved and redraws. It returns false when nothing changed, so a cancel leaves the document as it was.

`AfterOpen` keeps preferring an owner's `ShowRawFormat` when one exists. Without one it falls back to `ExecuteFileInfo(SampleInfoPage::Format)`. I forward-declare `TDlgSampleInfo` and the scoped enum in the header. An opaque `enum class` declaration is fine there because its underlying type defaults to int. I could instead keep the hook and give tests a default, but that would leave the dialog owned elsewhere and ExecuteFileInfo unable to reach it.

A few neighbouring jobs move into the window in the same pass.

- **Tools menu:** `FormCreate` no longer builds it through a hook. The window gets its own `BuildToolsMenu` and `MItemToolsConfigureClick`, and building the menu probably moves to Initialize.
- **Side pane:** FormCreate clamps the splitter sizes inline. I pull that into `SetSidePaneWidth` and `SidePaneWidth`, because the collapse button needs the same logic to shrink the pane to 1 pixel or restore the remembered width. `SidePaneRestoreWidth` moves next to them. `SplitterMainMoved` stores the width in `PageControlMultiFunctionWidth`.
- **Pointer drags:** a drag resting outside its area repeats its step from one timer every `kAutoScrollMs`. The `Wave`/`Ruler` kind and the last x are kept so the tick knows which step to repeat.
- **Wheel:** partial turns accumulate in `wheelDelta_` until they make a whole notch.
- **Screen cursors 5..8:** these map to the hand, pop-up, zoom and dragging-hand shapes, and any other number gives the arrow.
- **Time fields:** editing one must not trigger the window's shortcuts, so a `ShortcutSuspender` holds them off. A cancelled flag separates Escape from a commit.
- **Status bar rate menu:** `kStatusRates` records its seven rates for tags 1..7.

Edge cases need care. `ExecuteFileInfo` must tolerate a null dialog, for example before FormCreate has run. The raw fallback must not mark the file unsaved when the user cancels. `SetSidePaneWidth` has to keep both splitter sides at least 1 pixel, as the inline code does now. The timer must stop when the mouse is released.

The test should open a real wav, then call `AfterOpen` with a `.raw` name and no `ShowRawFormat` hook set. It should catch the modal dialog and check that the current tab of its "PageControl" is "TabSheetFormatInfo". It then rejects the dialog and asserts that the active view is still saved. The existing raw-check test with the hook set should keep passing unchanged.